A save-failure notice of a given kind appears only once. After the learner dismisses it, every later failure of that kind goes only to the log until some save of that kind succeeds. So a learner whose answers keep failing to save sees one notice, closes it, and then loses work without any further word. While a notice is open, repeats should still only be logged. Once it is closed, the next failure should tell the learner again. Kinds already named at startup should stay quiet until a save of that kind succeeds.

Today `failed` logs the engine text, then checks one bitset, `told()`. If the bit for the kind is set it returns. Otherwise it sets the bit and shows the notice through `PassingNotice::show`. Only `succeeded` (per kind) or `forgetTold` clears the bit. `toldAlready` sets the same bits for kinds reported at startup. That single bit therefore does two jobs. It means "this kind was named at start", which should hold until a success. It also means "a notice is up", which should end when the learner closes it. Because both share one bit, dismissing the notice does not end the quiet.

I'll keep the bitset, renamed to `namedAtStart`, for the startup case only, so `succeeded`, `toldAlready` and `forgetTold` keep their meaning. Next to it I'll hold a per-kind `QPointer<MyMessageBox>` to the open notice. `failed` returns early if either the start bit is set or the pointer is live. Otherwise it stores whatever `PassingNotice::show` returns. A timer or a close-counting flag would be guesswork. A `QPointer` empties itself exactly when the box is destroyed. This needs `PassingNotice::show` to return the box. I still need to check that the box is deleted on close, not just hidden, or the pointer would stay live and keep new notices from appearing. A test should pin down the cases: a second failure while the box is open gives one box, a failure after dismissing gives a new box, and a startup-named kind stays silent until a success.